Restoring the main database can put a different number counter in place for the open bill type, but the open bill keeps the number control it worked out when the type was opened. It could then offer a number that a stored record already holds, or a wrong next number. After a restore, the open bill should reread its stored counter and rebuild its number control the same way opening does.

Today DesignerController::openBillType works out the number control inline. It finds the block in AutoMode::NumberControl and calls OpenNumberControl with tpl.numberCounter and a lambda that asks the record database whether some record already carries a used-up counter. If there is no number block, or no record path, the lambda answers yes. If the file is missing it answers no. If a dao::Error is thrown it answers yes, so a number is never given twice. A reread after a restore needs exactly this logic. Copying the lambda would let the two paths drift apart.

So I move it into NewRecord.cpp as StoredNumberControl, which takes only the template and uses tpl.code. That needs QFile and common/BillCode.h for RecordDatabasePath. openBillType then calls it, and the controller includes records/NewRecord.h. A new rereadNumberControl method reads the stored counter through BillTemplateStore. It returns false when the counter cannot be read. Otherwise it rebuilds the control and rewrites the panels. With no bill open it returns true. Tests should pin down that a reread after a restore drops a counter already held by a stored record. They should also check that an unreadable record database still counts as holding it, and a missing file does not.